Single-sample images with 1 bit allocated per pixel (bit-packed bilevel data, such as a MONOCHROME2 mask or overlay-like image) are rejected when the native pixel data is parsed. Today only 8, 16 and 32 bits allocated are accepted, so these files fail to load at all. The parser should accept 1-bit greyscale frames and hand back one byte per pixel holding 0 or 1, with bits allocated then reported as 8. Consumers can then treat such images like any other 8-bit greyscale image.

Today `nativeFrameBytes` returns 0 for any `bitsAllocated` other than 8, 16 or 32. `convertNativeFrame` treats that 0 as failure, so a 1-bit image never gets past the size check. Even with the size check passed, `bytesPerSample` is computed as `bitsAllocated / 8u`, which comes out as 0 for one bit. The byte-swap call and the later code all assume whole-byte samples.

I'll accept 1 bit only when `samplesPerPixel` is 1. The frame size is then the pixel count rounded up to whole bytes, `(pixelCount + 7) / 8`. `bytesPerSample` is clamped to at least 1, and a big-endian OW stream is still swapped in 16-bit words. That matters because packed bits in OW are word-ordered. After the colour branch and the `samplesPerPixel != 1` guard, I expand the bits into bytes, least significant bit first, and set `bitsAllocated` to 8. The rest of the pipeline then sees ordinary 8-bit greyscale, and I don't need a 1-bit path anywhere else. Unpacking in place fits the existing design better than carrying packed data further, since `convertNativeFrame` already normalises into the layouts the record supports. The return comes before the palette check, so a 1-bit palette image is not run through `applyPalette`. That case is probably rare enough to leave alone.

Bits for a frame can run on into a partial last byte, and unused trailing bits must be ignored. The test should use a 2×5 image, which is 10 pixels in 2 bytes. It should check the exact LSB-first expansion, including the two used bits of the second byte, and check that `bitsAllocated` reads back as 8.